The trash-folder test checks our own choice of trash location across a dozen layouts: a shared .Trash with or without the sticky bit, folders made by another user, folders open to others, and links. Nothing checks that this choice matches what the desktop's own trash tool does with the same layout. Users expect an item trashed by us to land where the desktop's trash would put it. The test should also run the desktop tool on each layout where it is expected to agree and fail when it picks a different folder. Where that tool is unavailable, the test should still run.

Today ATrashFolderAnotherUserMadeOrOneOpenToOthersIsNeverUsed walks the TTrashLayout table. For each entry it builds the layout with MakeTrashLayout, trashes an item as the nobody user, and checks the exit code. It also calls FoldersHolding on disk.Path and checks that the item sits in the expected folder: the shared "/.Trash/$uid", the own "/.Trash-$uid", or nowhere when Used is empty. The expected vector is built inline at that one assertion. All of this checks our code against our own reading of the trash rules, with no outside reference.

The natural reference is gio, the desktop's tool, run on the same layout. It declines tmpfs, though, and the test disk is probably a tmpfs, so I can't just point gio at disk.Path. I'll add a small helper, TLoopDisk, that makes an 8M ext4 image with truncate and mkfs.ext4, loop-mounts it, clears lost+found so FoldersHolding sees only the trash folders, and unmounts with MNT_DETACH on destruction. It records whether the mount worked, so the comparison can be skipped quietly rather than failing where loop devices or mkfs are missing. I'll also make it non-copyable, so a copy can't unmount twice.

gio does not agree with us everywhere. It does not insist on 0700, so it uses a user's folder in the shared trash that is 0755, and an own trash that is 0777. I won't bend our expectations to match it there, because refusing those is the point of the test. Instead each TTrashLayout entry gets a GioAgrees flag. It is false for "the user's folder open to others" and "an own trash open to others" and true for the rest, and the gio run happens only when it is true. Both cases can be checked for GioAgrees later, if that flag is ever unset where it should not be.

For each agreeing layout, once our own run has finished, I mount a fresh ext4 under root and chmod the top to 01777 so nobody can write there. I apply the same layout with MakeTrashLayout and create item.txt owned by the user. Then I run "gio trash" as nobody through AsNobody, quoting the path, and compare FoldersHolding on the ext4 mount against the same expected vector. I run gio only when HasTool finds both gio and setpriv, since AsNobody probably relies on setpriv. gio's exit status is ignored on purpose: when every folder is refused it fails, and the item should simply stay put, so an empty expected vector covers that case.

To share the expectation, I'll hoist the expected vector, empty when Used is empty and otherwise two copies of Used, above the refusal branch. The existing FoldersHolding check for our own run then uses it too. This has to happen before the early continue for refused layouts, otherwise gio would never be checked on those.

Each loop iteration needs its own mount. Declaring TLoopDisk inside the loop makes each one unmount at the end of its iteration, so the next layout starts from a clean image. The assertion message "gio chose otherwise" separates a disagreement with the desktop tool from a regression in our own choice.